The switch in escapeHtml packs each case onto one line, and the alphabet constant in base64 is split over two lines. This does not match how the rest of the project is formatted. Reformat both spots to the project style without changing behaviour, so future diffs stay clean.

escapeHtml walks each char16_t in the input and uses a switch to swap &, <, > and " for their entity forms. Every other character is appended as it is. Each of the four escaping cases has its append and its break on one line. In base64, kAlphabet is declared on one line and its string literal is wrapped onto the next. These two spots look like they were formatted by hand, and they are probably the only places that differ from the formatter's settings. I will lay them out the way the formatter would. Each case label goes on its own line, with the append and the break indented below it. The alphabet literal is joined onto the declaration line, which suggests the configured column limit is wider than the old wrap assumed.

Nothing about meaning changes. The same four characters are escaped to the same entities. The default case still appends the character and still has no break, which is fine because it is the last case. The alphabet characters stay the same and in the same order. I need no new tests for this. The existing tests for escapeHtml and base64 should pass without edits, and that is the check that only whitespace moved.